When a user picks a recording file type in the format dialog that the file writer cannot handle, the failure must be reported in a message, the dialog must stay open, and the previous type and format must stay in force on both the settings and the open file.

In FormWAV::cmdOk_Click, when applying the choice throws an AudioFailure, the catch block puts back WavFormat, WavFileType and WavQuality. It then reapplies that earlier choice to *m_file inside skipOnError and shows "The recording cannot be written as %1: %2" with the failure's description. RecordingControl::chooseTypeOfName has the same recovery, but it dereferences m_file with no check. If that path runs before any file is open, it dereferences a null pointer instead of only reporting. I am adding an `if (m_file)` guard there rather than moving the restore into skipOnError: skipOnError is there to quiet a failing reapply, not to stand in for a missing object. In FormWAV m_file is always set, so a short comment is enough there.

The test needs a fake file whose SetFileType throws AudioFailure with InvalidArgument for anything other than Wav. The dialog then loads, the type combo is set to index 1 (FLAC), and OK is clicked. The test should check four things: exactly one message is shown and it ends with the writer's description; the dialog is not accepted; WavFileType is still Wav; and the file's format is back to {44100, 2, 8}. That last check alone does not prove the reapply reached the file, since the test changes only the type and the format was {44100, 2, 8} from the start.